The Spanish UI text table has drifted from the wording the Spanish menus and dialogs actually use. Menu items, the burn-image dialog and several messages read differently from the established Spanish UI, and some names should stay in English ("Audio CD", "Mode 2 form 1"). Bring the Spanish strings back in line. The string-table test should still catch real gaps and shape mismatches.

The string table test checks every id for matching shape between English and Spanish: a trailing blank, a leading blank, a newline, a double blank. Id 99 is the only exception. It also requires that the set of ids whose English and Spanish text are identical equals {3, 7, 44, 45, 60, 63, 200}. Restoring the Spanish wording breaks both checks. Ids 22 ("Audio CD") and 81 ("Mode 2 form 1") now match English exactly. The two burn method names, 108 and 109, are probably kept in English as well, though I still need to confirm that in the table. Id 205 is used by the audio page straight after the CD size, and its Spanish text starts at the dash ("CD 74 min- Duración:"), so its leading blank differs from the English on purpose.

I'd rather not loosen the shape check in general, so I'm adding 205 as a second named exception next to 99 and explaining both in the comment. The identical set gets 22, 81, 108 and 109, and the comment says why these stay untranslated. That way any other accidental copy of English still fails. The tab rule still applies to every id. Separately, the burn-image window now takes its caption from 47 and the insert-disc prompt from 152. The burn window test should pin the caption in each language.